A cursor can only walk a table in natural record order or through a hand-built custom order. A cursor cannot be driven by a tag of the table's production index. It also cannot seek a key. Anyone porting xBase code that does SET ORDER TO and SEEK has no equivalent. The command-line tool cannot list or count records in index order either.

Wanted: choose an index tag as the controlling order, by number or by tag name, with 0 meaning natural order. A seek on that order should follow xBase rules for Exact, SoftSeek and hidden records.

Today the cursor holds a RecordOrder that is never null. setOrder(unique_ptr) accepts a custom one, and null falls back to NaturalOrder over the table. I am adding a TagOrder beside NaturalOrder. It walks an IndexTag's CompactTag tree. first and last come straight from the tree. next and previous get a record number, not a position. So the order caches the CompactTag::Position it last answered from, together with the tree's version. When the cached position is stale, or points at a different record, it rebuilds the record's key with keyOf and does a lowerBound on that key plus recno. If that lands past the record, because the record was deleted or re-keyed, next returns the entry it landed on, and previous steps back from there. If it lands past the end, previous starts from the last entry.

Cursor gets setOrder(int) and setOrder(string_view), which throw Error for unknown orders. It also gets orderNumber_, and the unique_ptr overload resets it to 0, so a custom order reports 0. A seek that is on a TagOrder takes its key from makeSeekKey, which uses the tag spec and Exact. Because Exact off matches only the value's own length, the tree seek uses significant bytes with recno 0. The cursor then skips invisible records with next. A match is checked with currentMatches on the entry it settles on, and currentMatches refuses a stale version. When nothing matches, SoftSeek keeps the cursor on the next visible record; otherwise the cursor goes to eof. bof is cleared in both cases.

I could instead have had Cursor::seek dig into the tree directly. Keeping position logic inside TagOrder keeps navigation in one place. Tests should cover:
- exact versus prefix matches;
- soft-seek landing and running off the end;
- a deleted first match being skipped under Deleted on;
- navigation after the tree changes version;
- setOrder with a bad number or name throwing;
- count and list with --order matching the natural results in tag order.